Some valid zstd matrices cannot be read today. Output from parallel compressors, which begins with a skippable frame, is not recognised as zstd at all. Files compressed with a long window (for example `--long=30`) fail with a "data is corrupt" message even though nothing is wrong with them. Also, an archive cut off inside its first few signature bytes is read as plain text and produces a confusing parse error. Such archives should be read like any other zstd input. Windows too large to decode should get a clear, actionable message. A cut signature should be reported as truncated data of the right format.

Right now `detectCompression` only recognises a format when the whole signature is present. The `starts` lambda compares `head.substr(0, magic.size())` against the full magic. Bzip2 also needs `head.size() >= 10`, then "BZh", a digit from '1' to '9', and one of the two six-byte block magics. Anything shorter falls through to `Compression::None`. So a gzip, xz, zstd or bzip2 file cut inside its signature reaches the text parser, and the user gets a line error instead of hearing that the archive is truncated. Zstd detection also looks only for the standard frame magic `28 b5 2f fd`. A stream that opens with a skippable frame (little-endian 0x184D2A50 to 0x184D2A5F, which parallel compressors write first) is treated as text, even though the decoder itself would skip such frames.

I'll change the matching to "every byte present agrees with the signature". A head shorter than a magic but consistent with it counts as that format, and the decoder then raises its existing `truncated()` error. An empty head stays `None`, because empty input is not a cut archive. For bzip2 I'll check byte by byte as well: the letters "BZh", then the digit, then a prefix of either block magic. A gene called BZh1 followed by a tab still fails, because the fifth byte does not begin either magic. The skippable check tests the high nibble on the first byte and exact values on the next three, each only if that byte exists. I'll move the magics into named constants so the sizes sit next to the bytes. One thing to check at the call site: the head it passes should hold at least ten bytes whenever the file has that many. Otherwise a long file could look "short" and be misdetected.

The other problem is in `ZstdDecoder`. The stream is created with the library's default window limit. A 1 GiB window from `--long=30` exceeds that limit, `ZSTD_decompressStream` returns an error, and `decode` turns every error code except `memory_allocation` into `corrupt(...)`. I'll set `ZSTD_d_windowLogMax` to 31 (2 GiB), the most the format's decoders accept, so these files decode. The cost is memory: the decoder holds the full window. I accept that, because the user chose that window when compressing.

Streams needing more than that still fail with `ZSTD_error_frameParameter_windowTooLarge`. The data is not corrupt; it just cannot be read here. I'll add an `unsupported(reason)` error beside `truncated` and `corrupt`, with the same "could not be decompressed:" prefix, and a message suggesting recompression with a smaller `--long` or none. I considered leaving this case under `corrupt`, but a corruption message would send the user looking for damage that isn't there.

The error messages in this file now use `shownPath(name_)` instead of `shown(name_)`, probably to match how other code quotes paths in errors. I need to confirm the helper exists and renders paths the way the tests expect. Those expect the bare path in "error: <path> could not be decompressed: the zstd data is truncated."

The test should build a real zstd frame and surround it with skippable frames, using several of the sixteen magics and payloads of different lengths, including an empty one. It should also produce a `--long=30` archive. Each must read to the same genes as the plain text, with `Compression::Zstd` reported in the file facts. Cutting either archive to one, two or three bytes must give exactly the truncated message for zstd. The existing BZh1 gene test should keep passing unchanged.